Some captions in the window come out in the wrong colour. The blue "c" label, the green "z" label, the panels, Button1, Bsin and ListBox1 are each given a text colour, but the text does not show up in it. The colour is stored on the palette, yet it is not used to paint the text. Every caption should appear on screen in its intended colour, and a test should check that by looking at the rendered pixels.

Today MakeLabel calls SetTextColour to put the colour into the WindowText role. Nothing says which role paints the text, though. A label placed inside a group box probably picks up the group box's roles and draws with ButtonText, so the colour set in WindowText never appears. MakePanel has the same problem: it sets the background role to Button, and its text then probably comes from ButtonText. The fix I prefer is to set the foreground role to WindowText on both, so the role that gets coloured is the one that paints. The other route would be to write the colour into every role the text might use. That would spread the colour around and hide the real mismatch. Button1, Bsin and ListBox1 may need a similar check where they are built.

The current tests check palette values, which can be right even when the screen is wrong. So the new test grabs each widget with grab() and scans the image for any pixel whose summed RGB distance from the wanted colour is under 60. That margin allows for antialiasing. It first clicks Button1 and Button3 to get the widgets into the state where "c" is blue and "z" is green. Then it checks Label2 for blue, Bsin for red, and Label1, the two panels, Button1 and ListBox1 for kGreen.